The "UTC offset" setting only takes a fixed whole number of hours, and a new profile defaults to -6. Anyone outside that zone has to know their offset and type it in. It also goes wrong twice a year when daylight saving changes, and it cannot express zones that are half an hour off the hour. Users should be able to enter "auto" in the profile or pick it in the configuration dialog, in any letter case, so that the UTC clock follows the computer's time zone with daylight saving included. New profiles should default to "auto". Existing numeric settings must keep working as they do now.

Today readConfiguration reads "UTC offset" with a limit of three characters and runs it through toNumber. That gives a signed hour count, and anything that is not a number becomes 0. readConfigurationForm shows "-6" when the key is missing. writeConfigurationForm cuts whatever the user typed to three characters. "auto" has four letters, so the three-character read would see only "aut" and turn it into 0. That is why the limits have to change, not just the parsing. The Configuration field is changing from an int to the UtcOffset type that the clock code now uses, and UtcOffset::automatic() stands for the computer's zone.

In readConfiguration I'll read five characters. A case-insensitive match on exactly "AUTO" gives automatic(). Anything else is cut back to its first three characters before toNumber, so the old behaviour stays byte for byte. "-10x" still reads -10, and "autox" and "aut" still read 0. Reading five, not four, is what lets "autox" fail the exact match instead of being truncated into "auto". I'm putting the check in a small isAutoUtc helper so the reader and the writer agree on it. The form reads four characters, enough for "auto", and its default becomes "auto", so new profiles follow the computer's zone.

When writing, an "auto" entry in any case is stored in lower case as "auto". Everything else is still cut to three characters. I could store the full typed text, but a lower-case canonical form keeps the stored value tidy, and the form read-back shows "auto". The header comments need updating to say "auto" is allowed and that the default is auto. The dialog's line edit becomes an editable combo box offering auto and the usual hour values, with a longer max length. ClocksWindow now takes a UtcOffset, and LocalDateTime gains the zone's minutes so the automatic case can use half-hour zones.

Tests should pin down several things. The existing numeric cases must still read as before, now compared as UtcOffset. "-10x", "autox" and "aut" must keep their numeric readings. "auto", "AUTO" and "Auto" must all read as automatic. A missing key must show "auto" in the form. Writing "auto" must store exactly "auto", and it must read back as automatic in the configuration and as "auto" in the form.